The in-memory file system used by the tests does not behave like a full disk. A write that runs past a path's write limit fails without storing anything, while a real full disk keeps the bytes that fit and then reports ENOSPC. Open files also cannot be cut back to a given length. Because of this, the tests cannot reproduce a movie recording that runs out of space in the middle of a picture. They also cannot check that the finished movie, its tables and its side file still agree after such a failure.

Today `store` checks the write limit set by `failWritesPast`. If `offset + bytes.size()` passes the limit, it sets ENOSPC and returns false, and the file's `Data` is left exactly as it was. The movie writer is about to cut off what a failed picture left behind before it writes its final header. To test that, the fake has to leave that partial picture in the file, and it has to support the cut. Otherwise a test would pass against a disk that never existed.

I am moving the size and kept-write bookkeeping out of `store` into a small const helper that works on a `Data`. The full path and the partial path then share it. When `offset` is below the limit, the partial path stores `bytes.first(limit - offset)`. When `offset` is at or past the limit, it stores nothing. In both cases it still sets ENOSPC and returns false. The helper keeps the existing rules: the size grows to the end of the write, bytes are kept only for writes no larger than `m_KeepLimit`, and a rewrite of the same range replaces the older copy.

Truncate takes the mutex and fails with ENOENT for an unknown path. It sets the size, drops kept writes that begin at or past the new size, and shortens any kept write that crosses it. Truncating to a larger size only raises the size. On a closed `MemoryFile`, truncate reports EBADF, the same as a write does. The header gains both declarations, and the `failWritesPast` comment needs to describe the new partial store. The movie test should cover two cases: a limit that leaves enough room for the header and one that does not. It should check the final file size, whether the side file is kept, and that the tables describe exactly the whole pictures.